The visualizer's master-output readout builds its own dB string, and the host builds its own text for the same parameter. Formats can drift apart, and rules like "-∞ below -60 dB" or printing zero without a sign are duplicated. The readout should show exactly the text the host shows for "mout".

In the case 10 branch of fillReadout, the readout takes state.masterDb and makes it finite with a fallback of 0. It prints "-∞ dB" when the value is at or below -60, and otherwise formats with "%+.1f dB". It then replaces "+0.0" with "0.0". The tape HUDs, the degradation body and the tarnel control are all moving to one shared vorl::parameterText keyed by parameter ID. The float and stepped parameters also report that text to hosts. So this readout is one more copy of formatting that should live in one place.

I'll include processor/ParameterText.h and call parameterText("mout", finiteOr(state.masterDb, 0.0f), {}). The default context fits here, as it does in the other widgets. I still need to confirm that the "mout" formatter really reproduces the -∞ threshold and the unsigned zero. I also need to check that masterDb is in the same units as the "mout" parameter value, not some other metered level. A test should pin down the readout text at -60, -59.9, 0 and a positive value.